The server benchmark today measures only VerificaRed and ValidaUsuario against the bare cpp-httplib "Ok" floor. The labels app's two heavier calls go unmeasured: the article query, which returns an article together with its picture from the image cache, and the label picture, which renders the shelf label. We can't tell how they hold up under 1, 8 and 64 concurrent keep-alive clients, or how far they fall below the floor. The benchmark should also cover these two endpoints against a realistic company built from the ERP demo data, and each should be selectable on its own.

Today main builds a QCoreApplication. It starts the bare httplib floor server and our server, and for each client count it runs alternating rounds of the floor, VerificaRed and, when a Firebird state file gave us a company, ValidaUsuario. Each scenario records its rounds and its ratio to the floor rate from the same round. VerificaRed and ValidaUsuario each repeat the same push-run-then-ratio block. Adding two more scenarios by copying that block twice more would invite drift, so I'll fold it into one local lambda that takes an enabled flag, the --only name, the summary, the target and the expected prefix. The floor stays as it is, because it produces the rate the others divide by.

The labels endpoints need data that prepareCompany doesn't create: the labels module's rows, articles with pictures, and the label templates on disk. The ERP demo generator already produces that. I'll create a separate embedded database, ETIQUETAS.FDB, in the data folder and fill it with DemoGenerator. I'll keep the options small enough to build quickly but large enough to be realistic: 2000 articles, no branches, 5 days, 20 pictures, and the templates folder under data/Etiquetas. Then I write the templates with writeLabelTemplates. From that database I need two values for the URLs. The first is an article key that actually has a picture, so I take the first role-17 key joined to IMAGENES_ARTICULOS, ordered by article ID so the choice is stable. The second is the FORMA_NO_ALPASO_ID of the shelf label template, looked up by erp::kShelfLabelTemplate. If anything throws a db::Error, I print it and return nullopt, and both labels scenarios are skipped rather than aborting the run.

The labels calls log in as SYSDBA with the Firebird password from the state file. That password can contain characters that aren't valid in a URL path segment, so I percent-encode it with QUrl before building the target. I only attempt the labels company after the login company has succeeded, because by then I know the port and password work.

Rendering the shelf label paints text with Qt fonts, and that needs a QGuiApplication, not a QCoreApplication. On a headless benchmark machine there is no display, so I set QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who sets it explicitly keeps their choice. The includes change to match: erp headers, QGuiApplication, QUrl and <optional>.

Each scenario's expected prefix is what the benchmark checks a response against. For the article query I expect an "<Articulos>" element. For the ticket I expect "Ok_XSPX_/9j/", which is the success marker followed by the start of a base64 JPEG. A wrong key or format, or a render that fails, therefore counts as failed requests instead of inflating the rate with error replies. The --only help text and the header comment list the two new names, and the results print under EtiqGetArticulos and EtiqGetTicket.

The pieces to verify are that the demo generator really registers the shelf format in QDETIQ_FORMA_NO_ALPASO and writes its template into the folder the server reads. The demo-folder test is probably where to pin that every app-facing format has a template file. A run through run_with_firebird.sh should also show zero failures for both labels scenarios at every client count.